The repair-database task sends its request through whichever daemon connection is globally registered as "current". That registration is going away, and requests are becoming calls on one connection that its owner holds. The repair task has to be told which connection to use, so that tools and tests can each run it on their own link.

Today VADTaskRepairDatabase is built from a repair mode, a progress flag byte and a reserved word. It never names a connection. Its Run probably reaches the daemon through the global current connection, the one VADConnection::Current() returned. That global and Current() are being removed, and the request functions now sit on a client bound to a connection that must outlive its callers. So the task cannot find a link on its own any more. The plain fix is to pass a VADConnection& into the constructor and keep it as a reference member. I prefer a reference to a pointer because a repair with no connection makes no sense. The caller's connection has to outlive the task's thread.

A forward declaration of VADConnection is enough in the header, which keeps the include light. Run still needs a look in the implementation: it should build its request on link_ and turn the VADStatus result into log output. Every place that constructs this task has to pass its connection too. A test should run a repair on its own connection and check that the request goes out on that link.